In the Sequence dialog, a long status message or a multi-line summary gets squeezed into a fixed-width, word-wrapped area. Lines break awkwardly and the text crowds the picture, so the user can't read it cleanly. The dialog should grow to fit every line of the message and the summary, while the picture keeps its space and size.

Right now `SequenceDialog` builds a `QVBoxLayout` on itself and puts `message_` and `summary_` in it as QLabels with word wrap on. `picture_` has a fixed size set by `kPictureSize`. Word-wrapped labels use height-for-width, and a top-level layout with the default size constraint can't work out a good height from that. So the wrapped text gets squeezed, and the labels fight the fixed-size picture for space. I'll turn word wrap off on both labels so each one reports its true size from its own line breaks. Then I'll set the dialog layout's constraint to `QLayout::SetMinimumSize`, so the window can't shrink below what its contents need and grows as the text gets longer.

I could keep wrapping and force a height with heightForWidth tricks, but that is fragile and still takes space from the picture. Without wrapping, one very long single line will make the dialog wider. Callers that build the summary should probably insert their own newlines, which I still need to check. A test should set a multi-line message and summary and then check that the dialog's size covers the size hints of both labels, and that the picture keeps `kPictureSize`.